The spooler's request dispatchers each carry their own private copy of the same small decode-handle-encode template in an anonymous namespace. This is one copy in the spooler server's dispatcher and one in the job server's. The copies are identical today, but nothing keeps them that way. A server added later would have to paste a third copy. I want a single shared definition of "decode this payload as a request, run the handler, encode its reply, or report a malformed payload". It should live next to the message encoding it depends on, so every server dispatches requests the same way.

Right now `SpoolerServer::HandleRequest` and `JobServer::HandleRequest` both rely on a file-local `Serve<Request>(payload, handler)` template in an anonymous namespace. It default-constructs a `Request`, calls `DecodeMessage` on the payload, and returns `std::nullopt` if decoding fails. Otherwise it returns `EncodeMessage(handle(request))`. The two definitions match token for token. Each switch case in both dispatchers is a single call into that helper with a lambda that calls the service or job queue and builds the reply.

The problem is the duplication, not a bug. Both copies share one contract, and the nullopt return is how a dispatcher says "this payload isn't a valid message of that type". If someone tightens or changes that contract in one file, for example by logging or checking the reply, the other server would quietly behave differently. The helper only depends on `DecodeMessage` and `EncodeMessage`, so it belongs with them rather than with any particular server.

I'll move it into the header that already defines `DecodeMessage` and `EncodeMessage`, right after `DecodeMessage`, as a public template named `ServeMessage`. The wider name is deliberate. Once it leaves the anonymous namespace it becomes visible to every file that includes the protocol header, and a bare `Serve` is too generic to sit at that scope without risking a clash. Another option is a base class for the servers with a protected helper. That would tie the helper to an inheritance relationship the servers don't otherwise need. A free function template next to the codec is the smaller step and matches how `DecodeMessage` is already exposed. I'll add a short comment describing the contract, including the nullopt case.

Both dispatcher files then drop their anonymous namespace and rename every call site from `Serve<...>` to `ServeMessage<...>`. The lambdas themselves don't change. The spooler server includes both the change protocol and spooler protocol headers. The job server includes the spooler protocol header. I need to confirm that the header holding the new template is reachable from both. It probably is, since they already call `DecodeMessage` and `EncodeMessage` through the helper. That header must also have `<optional>`, `<vector>` and `<span>` available for the signature. I should check its includes rather than assume the old files' transitive includes covered it. Any other server that has its own copy of this helper should be searched for and converted too.

Behaviour should be identical. The same default construction, the same decode including the reader's `Finish` check that rejects trailing bytes, and the same nullopt on failure. The handler is still taken by forwarding reference and called with the decoded request as an lvalue. The one wrinkle is name lookup. A header-level template called `ServeMessage` must not collide with anything already in scope in including files. A quick build of every includer settles that.

Tests should pin down the contract on its own. A well-formed payload of the request type reaches the handler, and the returned bytes decode to the handler's reply. A truncated payload yields nullopt and never calls the handler. So does a payload with trailing bytes. Existing dispatcher tests for both servers should pass unchanged, which confirms the rename didn't alter routing for any message type.